When a group of plots fits its legends and one plot's legend ends up unchanged from its last fit, that plot's axes can keep ticks laid out for an earlier trial layout. The ticks should match the layout the plot actually keeps and draws, so the display is consistent.

In fitLegends, each keeper's current legend fit (layout, minimum and maximum size, wrap and font point size) is compared with the stored state.fit. If it is equal, the loop simply continues. Otherwise it stores the new fit, updates the widget geometry, and queues a replot for any plot other than the drawing one. The trials made during fitting apparently leave axis ticks computed for the layout before the last one. When the final fit equals the stored fit, nothing re-lays out the axes, so the plot shows stale ticks.

In the unchanged-fit branch I call layOut(plot) before continuing, but only when plot differs from drawing. The drawing plot is probably handled by its ongoing draw. I will not clear state.fit to force the full path, because that would needlessly update geometry and queue replots. It is still worth checking that layOut itself refreshes the display. A test should run fitting on a group where the fit ends unchanged and then check that a non-drawing plot's ticks match its kept layout.